When a table's records cannot be counted, the key count tells "Bl`a`d bazy" and returns 0. Callers then go on as if the table were empty: they close periods, renumber, remove entries or rebuild from a register they could not read. A count that fails should stop the operation that depends on it.

Today CMXKEYCOUNT asks the area for key_count(). On failure it reports through told_if_failed with "Bl`a`d bazy " and the area's name, then returns 0. That is fine for a progress bar total. The trouble is that period closing, PRZENUMERUJ, RYCZ_RED, RYCZ_KOR and the year totals feed the same 0 straight into a walk, so they cannot tell "empty" from "unreadable". I'll add a second entry point beside it, count_or_tell, returning std::optional<uint64_t>: nullopt after the message. CMXKEYCOUNT becomes value_or(0) over it, so progress-only users keep working unchanged. I prefer this to changing CMXKEYCOUNT's return type, because that would touch every caller at once.

Each caller that walks afterwards then stops on nullopt. Period closing closes its wait window and returns false. PRZENUMERUJ returns kFailed. Year totals return nullopt. RYCZ_KOR leaves. RYCZ_RED removes nothing and skips its failure report, and it does not count the second table if the first fails. Scopes must still be cleared before returning. RowsFill already reports its own read errors, so it should read key_count directly and fold the status into its walk's error. Tests should make key_count fail and check that the message is told once and that nothing is removed, numbered or closed.